The link's connect, send-and-echo and end-connection calls take a protocol family enum. This means the link has to know every family's handshake and teardown details. Callers should instead pass that family's link rules directly. The simulation download test still uses the old form and needs to follow.

In this test harness, Download::run calls downloadFamilyA, then ends the session with link->endConnection(ProtocolFamily::A), and finally records the elapsed seconds. Elsewhere, the link's connect, echo and end-connection calls are moving from taking a ProtocolFamily value to taking a per-family rules object. Family A's rules are exposed as kFamilyALinkRules from the family A link rules header. Once endConnection no longer accepts the enum, this test stops compiling. Even if an overload survived, the test should use the same path production code uses.

The fix is to include the family A link rules header and pass kFamilyALinkRules. I'm not using linkRulesOf(family) here. That mapping suits callers that only have a model key at runtime, and this test is family A by construction. The timing and result checks stay the same. The test should still confirm that the connection is ended cleanly after a family A download under the new argument.